The end-to-end test that answers queries while an OCR runs, then cancels it, depends on timing. Its fake recognition engine sleeps a fixed two seconds, so the test only passes if the cancellation arrives inside that window. On a slow or busy machine the page may finish first and the write happens. Separately, every wait on a child service has its own timeout, so a stalled test can add these up past the 300 s per-test limit and be killed with no useful message. The test should pass regardless of speed, and each test's waits should stay within a bound well under the limit.

Today the cancellation test starts the service with a FakeTesseract whose script discards its input, sleeps 2 seconds and prints "chocolate cake". It then sends a process request for the one-page scanned PDF, sends queries and expects answers, sends cancel_request, and expects a skipped, cancelled reply with no embeddings.db in the output directory. All of that assumes the page is still being recognized when the cancel is taken. Two seconds is a guess. If the machine is slow enough that the queries and the cancel take longer, recognition finishes and the assertions about the skip fail. A fast machine gains nothing from the sleep either.

I want the fake to finish only after the cancellation has been taken. The simplest signal is a file. The script discards stdin, then polls every 0.01 s until `$D/release` exists, then prints the text. `$D` is probably the fake's own directory, the same one exposed as `fake.dir()`, and I should confirm that in the fake_tesseract support code. The test writes `release` right after it reads the "c1" reply to the cancel and before it expects the idle line and the skipped reply. That way the recognition can't end before the cancel lands, and the rest of the flow, including the later "ocr-2" run of the same file, can go on normally once the file exists.

A file that is never written would hang the engine forever, which is worse than a flaky test. So I arm a Watchdog with 120 s and the same release lambda. If the test stalls, the watchdog frees the engine and the run ends. After the cancellation checks I disarm the watchdog and expect `fired()` to be false, so a run that only passed because the watchdog stepped in still fails with a clear message. Writing the file twice, once from the test and once from a late watchdog, is harmless because it only creates an empty file. This matches the approach already taken in the PDF extraction test for the second-batch cancellation.

The second problem is the overall time limit. ChildService::read_line defaults to 30 s and wait to 60 s, and each call restarts its own deadline. A test with many reads that each time out can run well past its 300 s time-out. I add a TimeBudget member of 240 s to the fixture and share it with each child right after start, via `share_budget`. ChildService then clips every read_line and wait deadline with `budget_->left(timeout)`, so the waits together stay inside the budget.

Doing this in ChildService, not in each test, means every existing read is covered without touching call sites. The same fixture member goes into the office, image and service test fixtures, and the sharing call into the office and service ones. The image fixture also passes explicit `budget_.left(...)` timeouts, giving the idle line 120 s and the final reply 30 s, because the captioning now happens before idle. The budget is per fixture instance, so each test gets its own 240 s. The 240 s leaves room under the 300 s limit for teardown and reporting.

What the test should pin down: the cancel's reply with id "c1" arrives while recognition is provably still running, then the idle status, then exactly the skipped, cancelled reply with no embeddings.db written, and the watchdog must not have fired. Timing on the machine should no longer change the outcome.